The TAEG window's formula button (the one that computes the effective rate including every charge) behaves badly in two cases. First, when the user leaves optional amount fields blank (commissions, extra-overdraft charges, expenses), they stay empty instead of being treated as zero. The help text also does not tell the user that this happened. Second, when the chosen year and quarter are listed but the rate table has no rates for that quarter yet (for example, next year's quarter before the December publication), the result is misleading. It should show "n.d." for the threshold, leave the excess blank, and display a message starting "Tassi del trimestre non disponibili".

The formula button (Command8, confirmed by OK) runs the full calculation over NumeriD, intDare, Acc and the optional charge fields ComMS, extrafido, speseN, ComMS2 and ASpese. Today a blank field probably ends up treated inconsistently: the field stays empty, or parsing fails silently. Nothing in the HELP box explains what was assumed. I want every blank amount normalised to "0" in the field itself, so the user sees what the calculation used. I also want HELP to mention the "altri interessi" assumption. With NumeriD, intDare and Acc filled in, TegTXT must still come out non-empty, and no message box should appear, because blanks are a normal input and not an error.

The second case comes from the year list in Combo1. It includes the coming year, 2027 here, because the next year's rates are published in December, so the list can be ahead of the rate table. Choosing 2027 with the fourth-quarter button (Command5) and running the formula must not quietly produce a threshold of zero or an invented excess. The lookup has to detect that the quarter is missing. When it is, soglia shows "n.d.", Diff is cleared, and a message whose text contains "Tassi del trimestre non disponibili" goes through the context's message service. I prefer a message to disabling the year entry, because the user may want the TAEG/TEG figure itself even without a threshold. TEG and TAEG can still be computed, and only the comparison against the threshold is lost.

The test drives all of this through clicks with AmbienteProva. It selects 2025, clicks Command2, fills the three required fields and tabs out of Acc so any on-edit handling runs. It then checks each blank field starts with '0', the HELP wording, a non-empty TegTXT and that no message was shown. After that it switches to 2027 Q4 and checks the exact soglia and Diff texts and the last message shown. The shared rate table used by the test environment still needs a look to make sure it really has no entry for Q4 2027.